The power-up weight tests only exercise one level-breaking power-up, so they never check that turning level breakers off removes every one of them and hands their whole good-karma share to the good types that remain. I want the sample power-up set the tests use to include a second good, level-breaking type, and the weight and draw expectations updated to match. Otherwise a change that drops only the first level breaker, or loses part of the freed share, would still pass. The other settings must also be shown to leave the new type's weight alone.

The weight test sets up a fresh CBrickLayout, applies one setting per case, and checks each sample type's weight and the total. Today the sample types are "!None" (neutral, 10), "Catch" (neutral, 30), "Extra Ball" (good, 20), "Fire Ball" (good, 10, a level breaker), "Guns/Ball Splitter" (neutral, 10) and "Shrink Ship" (bad, 15). With SetDisallowAllLevelBreakers(true), Fire Ball goes to 0 and Extra Ball goes from 20 to 30. So the good share is kept, but with only one level breaker the case cannot tell "drop every level breaker" from "drop the first one". It also cannot tell whether the freed share is pooled before it is handed back.

The fix is a second good level breaker in the sample data with a weight that stands out. I plan to add "Bomb Ball" (good, 6, a level breaker). The sample table the fixture loads lives elsewhere and needs this entry too. That needs a look, so the name, karma, weight and level-breaker flag all match what the comment above the test says. I could have made an existing good type a level breaker instead, but then no good type would be left. That would blur whether redistribution works at all, and it would break the extra-life case.

Next I work out what each case should expect. With breakers off, the good share is 20 + 10 + 6 = 36. Extra Ball is the only good type left, so it gets 36, and both Fire Ball and Bomb Ball get 0. I rename that case to say the good share goes to the rest. In the automatic-types-out case only neutral karma changes: Catch's 30 splits between "!None" and the splitter, giving 25 each, and Bomb Ball stays at 6. In the automatic-types-allowed, Shrink Ship disallowed and extra-life cases, Bomb Ball is also untouched at 6. I add a Bomb Ball column to the case struct, assert its weight in the loop, and add it to the expected total. The total still leaves out "!None", as it does now. The check that drawing exactly the total returns 0 stays.

The draw test walks the running sums, and the new type shifts every boundary. Judging by where it lands, the draw order looks alphabetical: Bomb Ball, Catch, Extra Ball, Fire Ball, Guns/Ball Splitter, Shrink Ship. "!None" does not take part. If the order really comes from the table's order instead, I should confirm the new entry sits where this assumes. Bomb Ball covers 0 to 5, Catch 6 to 35, Extra Ball 36 to 55, Fire Ball starts at 56, and Guns/Ball Splitter covers 66 to 75. Shrink Ship covers 76 to 90, so the total is 91 and a draw of 91 returns 0.

Those boundaries are the edge cases worth pinning down. I check both ends of each range except Fire Ball's so an off-by-one in the walk shows up. The first slot now belongs to a six-wide type, so a draw of 0 also tests the start of the walk against something other than Catch. The total check keeps the "!None" exclusion honest, and the level-breaker case shows that a share spread across several removed types all comes back.

If the weight-sharing code already pools a karma's removed weight over all its allowed types, only the test and the sample data need to change. If it handles level breakers one at a time, the new case will expose that, and the layout code will need fixing too.